The command socket can be pointed at any path through an extra parameter on the client and server sides, but nothing actually needs that. Commands should always go to, and be taken from, the per-user socket only, so the interface is simpler and there is one place where the socket lives.

Today SendCommand and RunCommandOption take a socketPath, and SendCommand falls back to CommandSocketPath(false) only when that path is empty. TCommandServer::Listen likewise takes a path defaulting to an empty QString and falls back to CommandSocketPath(true). The override is a second way to pick the socket. Callers can get it wrong, and it widens what has to be reasoned about when the server checks for a stale socket or another copy. I am dropping the parameter everywhere rather than keeping it unused or defaulted, so that no caller can quietly go on passing a custom path.

After this, the client always resolves CommandSocketPath(false) and still returns crNoRunningCopy when that is empty. The server always uses CommandSocketPath(true), and the header comment on Listen has to stop mentioning "the given socket". Every call site of SendCommand, RunCommandOption and Listen needs updating. Tests that set a temporary socket path probably now need another way to redirect CommandSocketPath. A test should pin down that a client reaches a listening server through the default path and gets crNoRunningCopy when nothing listens.